The first-visit research notice on this screen always points at the same fixed cell, whatever is actually being researched. It should point at the cell of the item currently under research, so the hint sends the player to the right place.

Right now ResearchNotice fires once, when the ProgressResearchNotice flag is clear and ResearchLevel is above 1. It plays effect 25, darkens everything outside a rectangle and draws two pointer cells starting four pixels above that rectangle's bottom edge. The rectangle always comes from ItemRect(2). That fixed index ignores ResearchLevel, so whenever research is past that item, the spotlight lands on the wrong cell.

I plan to take the index from s.ResearchLevel. The level can probably run past the last item, so I clamp it with std::min to kItemCount - 1, which keeps ItemRect from being given an index beyond the grid. The early return already rules out levels of 1 or less, so there is no lower bound to clamp. The pointer offsets stay relative to r and move along with it. The algorithm header may need a check for std::min. A test should run the notice at a middle level and at a level beyond kItemCount, and confirm that the lit area matches ItemRect of the expected cell.